The worksheet line-editing functions are still named in underscore style: I_Line_Takes_Lines, Add_I_Line, Delete_Numbered_Line, Set_Line_Step_Hook, and so on. Much of the surrounding code uses PascalCase instead. Readers have to switch between two conventions, and new callers have to guess which spelling applies. These functions should follow the same PascalCase style as the rest of the code, with no change in behaviour. That covers their declarations, their definitions and every place that calls them, including the I worksheet editing form.

The line-editing API is declared with a section per worksheet group. The numbered sheets (B-1, D Part B, D Part C) have an addable check plus add and delete. C has a room check, a user-line check, add and delete. I has takes-lines, deletable, add and delete. There is also the step hook used by tests. Inside the implementation, the shifting helper Shift_Lines uses the same underscore style. In the I editing form, frmEditI, CellLocked, grd_SelChange, AddLine and DeleteLine call I_Line_Takes_Lines, I_Line_Deletable, Add_I_Line and Delete_I_Line.

This is a pure rename. The other option would be to keep the old names as thin forwarding aliases, but that leaves two spellings alive and so defeats the purpose. I change the declarations, the definitions and every caller in one go so nothing links against a stale name.

The callers include the numbered-lines form, the B-1 form, the I form, and the internal calls to Shift_Lines. A caller of Fit_To_Field in the B-1 form also changes to FitToField, which is declared elsewhere and still needs a look. The C form's callers and the tests that use Set_Line_Step_Hook probably need the same edit, so I'll search the whole project for each old name.

Arguments, find options and enable conditions stay as they are. A clean build is the main check. The existing add and delete tests should pass unchanged apart from the hook name, which confirms that seq-number placement and the enabling of the Add and Delete buttons still behave the same.